Each picture module (quiz, word, guess, spelling, action games) has its own copy of the code that draws an SVG resource into a transparent pixmap. They should share one routine so a fix applies everywhere, while every game's pictures look exactly as they do today, including the quiz pictures.

Today quizSvg builds a QSvgRenderer on the resource path, fills a w by h pixmap with transparency and paints into it. Unlike the word, guess, spelling and action copies, it sets no antialiasing hint and does not check isValid first. The other four are otherwise the same code. I want one helper in the platform picture code, next to LoadPicture, that does the fill, the validity check and the render. I'll then call it from all five places and drop their QSvgRenderer includes.

I can't simply antialias everywhere. The quiz pictures have always been drawn without smoothing, and changing that would add blended edge colours. That matters if any quiz code looks at pixel colours, which I suspect but still need to confirm. So the helper takes a smoothing flag that defaults on, and quizSvg passes false. The validity check only changes behaviour for an unreadable quiz file. Painting through an invalid renderer probably draws nothing, so the result should stay a transparent pixmap of the requested size. A test should check that quiz pictures have no antialiased in-between colours and that a missing resource gives a transparent pixmap at the requested size.